When the sensor echoes commands, the Wi-Fi password from "config wifi ... pw" comes back inside the reply. That reply is written to the log in clear text, both in the normal incoming line and in the time-out line that prints the last response. Only outgoing commands are masked today. Replies should be masked the same way in the log, while callers still receive the reply unchanged.

Right now Relay::maskedForLog lowercases the text and finds the first kPasswordCommand. It then keeps everything up to the end of that match and appends "***" in quotes, dropping the rest of the string. That works for a single outgoing command. It is only applied to the command, though. The "<- " verbose line and the "timed out, response:" error line print the raw response, so an echoed command leaks the value. I can't just pass the response through the old function, because it would cut off the "\rOK\r>" tail that the log should still show. So I'll loop over every occurrence and mask each value only up to the next \r or \n, or to the end of the text if there is none. Everything after that is copied through.

I'll apply maskedForLog to both log sites but return the unmasked response to the caller. The multi-response strategy also still processes the raw text. Tests should cover a few things. maskedForLog on an echoed reply should keep the trailing "\rOK\r>". A relay test with the fake link's echo on should show the caller gets the reply verbatim. In that same test, no log line should contain the secret, with exactly one masked incoming line and one masked time-out line. The time-out case comes from a NO DATA reply followed by an unanswered retry.